The example-window tests cannot yet check how user-set axis limits from the options window reach a chart. That path is driven by the options window's axis-limit controls, and it only lists charts shown in an MDI area. So a regression where a typed limit is ignored, or the chart is not listed, goes unnoticed. Tests should drive that path as a user does and confirm the chart takes the limit.

The fixture builds a workspace from the example, creates a TOptionsForm, and stores it in workspace.forms.OptionsForm, but it never puts a window in an MDI area or opens the options form. The options window lists the charts of the windows in an area it has been given with SetMdiArea. Until FormShow runs, AxisUserCombo probably has nothing to pick. I want two fixture helpers so each test does not repeat this setup. The first sizes a QMdiArea, adds the window to it and shows the area, processes events so the charts exist, then points the options form at the area and shows it. The area owns the window, and the options form is expected to drop its pointer when the area is destroyed. I still need to confirm that TOptionsForm really does that, or a test that ends would leave it holding a dangling pointer.

The second helper does what a user does. It clicks AxisUserRadio, finds the item by its text, such as "Time Series: DOC", and selects it. Setting the index alone does not emit the user signal, so it also emits activated. It types into AxisUserEdit through selectAll and insert, emits editingFinished, and processes events so the charts repaint. It returns false when the item is not listed, so a test can fail clearly instead of editing the wrong chart. Tests should pin down that the listed chart's axis shows the typed limit.